When an MS/TP image is read together with an ESP32 or bank 3 image, the recovered MS/TP settings should come from the MS/TP image, because it records them exactly. The settings block only approximates them: the baud rate, the low byte of the address, and a guess at the hardware type.

Today read_settings calls read_mstp_tail before read_newer_settings runs on the Bank1Esp32 and Bank3 blocks. For BACnet_Ser_Baudrate, BACnet_Ser_ID and BACnet_Type, read_mstp_mode therefore gives its values after the tail has given its own. In the block, the baud index is derived back from a rate, so list position kSerBaudrateOtherIndex and a position outside the list cannot be told apart. The address keeps only its low byte, and the hardware type is inferred from whether Eth2 addresses differ from the defaults. The MS/TP tail stores the list position, the full value and a new-hardware flag. I am tagging the block's readings with caveats, and I want the tail's values to be the ones that stand.

The simplest fix is to call read_mstp_tail after both settings blocks. I could instead skip read_mstp_mode when a tail exists, but that would drop fields that only the block has. I still need to check how SettingsReading::give handles a second value for the same field, so I can confirm the later, uncaveated one wins. The first-generation trailer and the wired or no-settings-file logic keep their order. A test should combine an MS/TP bank 1 image with a bank 3 image where the baud position is the "other" entry and the address does not fit in a byte. It should expect the tail's values with no caveat, and a BACnet_Type taken from the tail's hardware flag.